When a pull finds that the local branch and its upstream have diverged and the user has chosen to rebase, the engine refuses. This happens whether the choice comes from pull.rebase or from picking Rebase. It fetches, reports that rebase is not available, and leaves everything else untouched. The engine should instead do what `git pull --rebase` does: replay the local commits onto the fetched upstream and report that the branch was rebased. On a conflict it should stop with the rebase in progress, exactly as git leaves it. Users who rely on pull.rebase need this to work like git.

Today a pull that would rebase stops after the fetch with an error containing "rebase is not available", and the existing test pins that. It checks that HEAD and `status --porcelain=v2` are the same before and after. Merge and refusal paths are already cross-checked against real `git pull` on twin clones with fixed commit dates, so ids match. Rebasing was deferred because the rebase engine was not yet connected. Elsewhere the app is gaining rebase operations (onto a branch, continue, skip, abort, interactive), so the pull path can now hand off to that machinery.

I want the rebase branch of the pull to call the same rebase engine that "Rebase onto" uses rather than writing a second replay loop in the pull code. The upstream is the target, and on success the report should say "main rebased onto its upstream". On a conflict the pull must not report failure. It should return a normal report saying it "stopped rebasing" and leave the on-disk state git would leave. That means a rebase-merge directory with its git-rebase-todo, so the user can continue, skip or abort from the operation bar.

Both entry points need covering, the configured pull.rebase=true and the explicit Rebase choice, because they go through different decision code. The test should loop over both and use SCOPED_TRACE so a failure says which one broke. In each case I run `git pull -q --rebase` on the git twin first, then the engine pull. I then compare the observed state of both clones, and also HEAD~1. Comparing the parent proves the local commit was actually replayed on top of the upstream commit, not merged or fast-forwarded.

For the conflict case, both sides edit f.txt. Git's pull must exit non-zero, but the engine's report should still be ok and contain "stopped rebasing". After that, `.git/rebase-merge/git-rebase-todo` must exist, and porcelain v2 status and HEAD must match git's exactly. That pins down the unmerged entries and detached HEAD position. The header comment of the file also needs updating, since rebasing is no longer a later addition.